Two test files for the table library each define their own private helpers. One lists the plain files in a folder. The other builds a character field's expected value, the text padded with blanks to the field's width. The copies have already drifted apart: one listing helper returns nothing for a missing folder, and the other would fail there. I want a single shared version in the common company test kit that both files use, so new tests get the same folder-listing and padding behaviour and assertions stay consistent.

Right now this test file has two helpers in its anonymous namespace. `names_in(dir)` returns an empty set when the folder does not exist. Otherwise it collects the filenames of the regular files in it. `text(v, width)` copies the string, resizes it to `width` with spaces and wraps it in an `rt::Value`. The tests use them everywhere. The id-field test, the length test, the rewrite tests, APPENDFROM and PRZEPISZ_KLI all check padded column values or which files are left in a folder afterwards. The neighbouring test file for DODAJ_POLE has its own copies with the same names. Its `names_in` lacks the existence check, so `directory_iterator` would fail on a missing folder rather than return an empty set.

Copy-paste drift is the real problem. I'd rather fix it by moving both helpers into the shared `testkit::company` code next to `Sandbox` and `snapshot` than by patching one copy to match the other. Both files already pull in `Sandbox` and `snapshot` from there, so two more using-declarations are the natural fit. The alternative is a separate helpers header just for these two functions, which seems like more structure than they need.

In shared scope the names matter more. `names_in` is fine locally, but as a kit-wide helper `file_names` says what comes back. It is also a better fit next to the comment I'll put on it: the names of the plain files in a host folder, none when the folder is missing. `text` is too generic for a namespace that many tests import. It would also read oddly as the name of a function whose parameter is the text itself. `padded(text, width)` says what the value is: a character field's value padded with blanks to the field's width. The body stays the same. `resize` pads, and it also truncates anything longer than the width, exactly as before.

The missing-folder case is the edge that decides which version wins. The id-field test asserts that nothing is staged in the kit folder by checking the listing of `b.dir / "kit"` is empty. That folder may never be created, so the shared version must keep the existence check and return an empty set. For the DODAJ_POLE file this only widens behaviour, because its folders exist when it lists them. Its rename loop and assertions should read the same with the new name. Only regular files are counted, as before, so any subdirectories inside a folder stay invisible to these assertions.

Besides this file, the kit header needs declarations for both functions and an `#include <set>`. The definitions go in the kit source beside `Sandbox::make_read_only` and `snapshot`. The local definitions come out of both test files, every call site is renamed, and each file gets `using testkit::company::file_names;` and `using testkit::company::padded;`. This file probably still uses `std::set` in its expectations. Its includes are worth a look, though the kit header now brings `<set>` in anyway.

No new behaviour needs pinning. The existing expectations are the check. The padded IDs such as "0000000042" at width 10 and the blank 10-wide values for the other records should stay exactly as they were. So should the file sets such as {"t.dbf", "t.fpt"} and the klient folders, plus the empty kit-folder listing. If all of these still hold with the shared helpers, the move is behaviour-preserving, and the kit-folder case shows the missing-folder behaviour carried over.